When the program stays open for a long time and the user zooms or changes MAP often, memory use on Linux climbs to the largest set of map pictures ever drawn and never comes back down. Freed pictures should return their memory to the system.

Each map picture is a block of a few megabytes, made anew at every zoom and MAP change. On glibc, the malloc mmap threshold is dynamic by default. When a block served by mmap is freed, glibc raises the threshold to that block's size. Later pictures of similar size then come from the main heap instead of mmap, and that heap is not given back to the system. Over months, the process keeps memory equal to its peak. The fix is to set M_MMAP_THRESHOLD to a fixed value with mallopt. Setting it explicitly turns off the dynamic adjustment, so blocks of 1 MiB or more keep coming from mmap and are unmapped when freed.

I am putting this in a small function in the platform services. The mallopt call sits under #ifdef __GLIBC__, so on other C libraries the function does nothing. I am declaring it in the header next to provide_tahoma, with a comment explaining why it exists. Both main and the benchmark's main should call it early, right after provide_tahoma, so the benchmarks allocate memory the same way the program does. A test is hard to make exact. A glibc-only check could confirm that a freed 4 MB block lowers the resident size, but I would probably rely on the benchmark instead.